The toolkit carries declarations that nothing uses. The style namespace defines constants no template ever sets: Minimize, ThickFrame, MaximizeBox, EsAutoVScroll, PbsSmooth and PbsVertical. A findControl lookup is declared beside DialogTemplate. Other parts of the project have the same kind of dead helpers and accessors. This unused surface makes the headers harder to read and suggests features that don't exist. The wanted outcome is the same behaviour with this dead code gone, so the public API shows only what the project really uses.

In this header the style namespace holds window, dialog, edit, trackbar and progress-bar flag constants. Several of them are probably never referenced: Minimize, ThickFrame, MaximizeBox, EsAutoVScroll, PbsSmooth and PbsVertical. The header also declares findControl, which returns the control with a given id or nullptr. I still need to confirm with a project-wide search that it has no callers, and to check whether a definition exists in a source file that would also have to go. MaximizeBox and MinimizeBox share their values with TabStop and Group, and those two stay. Removing MaximizeBox therefore changes no numeric meaning. MinimizeBox stays, presumably because something uses it.

I am deleting these rather than leaving them as documentation, because unused constants rot quietly and a declared function with no use is a trap for readers. The same cleanup reaches other files. In TabControl, itemCount and itemText go. In the Decoder, pendingBytes goes from both the header and the source. In the capture class, the picture accessor goes. In a test file, an unused RecordingSleeper helper class goes. Each removal needs a build of the whole project, tests included, to prove nothing depended on it. A leftover use shows up as a compile error, not as a silent change in behaviour.

No new test is needed, since behaviour does not change. What the build should pin down is that everything still compiles and the existing suites pass unchanged, including the posted-message test that sat beside the removed sleeper class. If any removed name turns out to be used somewhere, I keep it rather than rewrite the caller.